When a stop request cuts short the wait for a quiet board after remote command mode, the wait only logs it and returns as if the board were quiet. The caller then goes on talking to the board while the program is meant to be ending. The program should end there, through its normal stop teardown. The log line should report what actually ended the wait.

Today waitForQuietBoard runs its own loop. It waits in stop-check slices through waitUnlessStopRequested, drains input with readAll, and sets quiet to false once REMOTE_QUIET_BOUND_MS passes. A stop makes nextInput return false with quiet still true, so the function returns true. Nothing then ends the program, so the caller probably carries on with the next board exchange. The log also checks stopRequested() again after the loop. A stop that arrives just after the board went quiet, or just after the bound ran out, gets logged as a stopped wait even though the wait ended for another reason. I am moving the loop into a shared waitForQuietPort helper. It takes the gap, the bound and a drain callback that adds to discarded, and it returns a QuietOutcome of quiet, stopped or stillSending. Both the log and the return value then read that one result instead of asking about stop a second time. This also keeps the quiet-wait logic in one place instead of a hand-rolled loop here.

After a stopped outcome I log first, then call endProgramIfStopRequested. The teardown can run from a wait that a stop cut short, and runStopTeardown keeps it to once per window. The return value stays true for quiet and stopped and false only for stillSending, so callers see no new failure case. Tests should check that each outcome gets its matching message and return value, that the discarded count includes bytes drained during the wait, and that a stop during the wait ends the program instead of returning to the caller.